The tire operations panel builds its mount and dismount inputs as bare line edits, pick combos and a plain text box. These are found later only by object name. Nothing marks the odometer as needed, and the numeric fields take any text. The panel's inputs should follow the same typed, captioned value handling as the other record inputs. The odometer should be required and cost, tread and pressure should be optional numbers.

Today the panel header declares a lineEdit helper that makes a QLineEdit named tire<side><input>. roleCombo creates a PickCombo, a "+" button and a row widget, then reparents the combo and button into the row. addInputs adds rows for odometer, cost, tread and pressure, the technician and garage combos, and a QPlainTextEdit note. Each widget carries only an object name. Any checking or reading probably has to find the widgets by name again. The tire page is already moving its cost inputs onto toolValues() and PlainValues. So I will give the panel its own PlainValues member, m_inputs, and create every input through it with a caption id and a value kind. The odometer becomes Values::number with required set, the other three plain numbers, and the role combos Values::pick().

roleCombo needs a QString name and a caption id. It creates the row first and parents the combo and button into it directly, so no reparenting is needed. The lineEdit helper goes away. I also want to keep the mount button and the four operation buttons in members, so they can probably be enabled or disabled against the inputs' state. That code needs a look. The object names must stay tire<side><input>, so existing lookups and tests still match. A test should check that an empty odometer is treated as missing, and that empty cost, tread and pressure are accepted.